Reading classes.txt reports failure through an error string tucked inside the returned contents, so every caller has to remember to check it, and forgetting means silently using an empty class list. The read should report an unreadable file as a failure that callers must handle explicitly, the same way the other file operations do.

Today read_classes_file returns a ClassesFileContents carrying exists, classes and an error QString. The error is set only when the file exists but read_whole_file fails, and classes is then empty. Every caller but AnnotationDocument::reread, including load_folder here, has to test error.isEmpty() before trusting classes. That is easy to forget, and it differs from write_classes_file and read_whole_file, which already return Result. I'll make the function return Result<ClassesFileContents> and drop the error field. A missing file stays a success with exists false, because a folder without classes.txt is normal. Only an existing file that cannot be read becomes fail(...).

In load_folder, a failed Result throws std::runtime_error with the error, and the missing-file warning reads classes->exists. The other callers follow the same shape: list_sources, auto_label_folder, AnnotatorTab::open_folder (which now branches on failure first) and AnnotationDocument::reread (which falls back to an empty list). The test has to pin down that a missing file is a success with exists false, and that a readable file is a success with the stripped names.